When a land that has been edited is saved, its map files get a scene freshly drawn from the land data rather than the scene the editor already holds. So saved files may not match what the user sees, and the scene is drawn twice for no reason. Saving should write the editor's existing scene.

Right now LandFiles always calls DrawScene on the land and puts the result into the Scene field, next to the raw grid bytes and the generated Ini text. TLandEdit::Files calls LandFiles(land_), so it ignores its own scene_ and pays for a full redraw. If scene_ has been changed apart from land_, the output is wrong. I'll add an overload that takes a finished QByteArray scene by value and moves it into the files. The outlines version will draw the scene and pass it to that overload, so Grid and Ini come from one place and can't drift apart. Another option is a flag or nullable scene pointer on the current function, but that is clumsier than a separate overload.

Ambiguity needs care. The current function defaults outlines to nullptr, so a call like LandFiles(land, nullptr) is probably still matched to the pointer overload, but any other calls of LandFiles with a second argument still need a check. Passing scene_ copies the QByteArray, which is cheap because it is implicitly shared. Tests should check that Files() returns scene_ byte for byte, that Grid and Ini are the same as what the outlines path produces, and that the Relief line is still appended.